Test state isolation misses the keep-alive hook and clock globals. A test that installs a custom keep-alive callback or clock can leak it into later tests, which makes them order-dependent. The saved-and-restored program state should cover these two globals as well.

ProgramState captures a snapshot of the program's globals: locale codec, group property strings, output path, key bindings and so on. Saved() holds that snapshot, and EachGlobal applies one copy functor across each field paired with its g_ counterpart, so a single list drives both saving and restoring. Right now g_keepAliveHook and g_keepAliveClock, which are declared through KeepAlive/KeepAlive.h, are not part of that list. Anything that overrides them stays overridden once the scope ends.

The fix that matches the existing pattern is to add two function-pointer fields to ProgramState, both defaulting to nullptr and typed to match the globals (a void(const char*) hook and a uint32_t() clock), then add them to EachGlobal. I'd rather not write separate reset code, because that would duplicate the single-list design. I still need to check that the header declares the globals with exactly those types. A test should install a fake hook and clock, restore state, and assert that both globals return to their earlier values, including nullptr.